Applying a folder of pictures is slow and memory-hungry, because its single undo step copies and compares all of console memory, even though a texture pack is mostly pictures that change nothing and only the textures written matter. I want Apply Folder to stay one undo step that records only what the written textures could have touched. Undo must still bring memory and the change list back exactly as they were, and redo must restore the result. Overlapping or repeated writes, and ranges reaching past the edges of console memory, must not break this.

Today ApplyPictures wraps the whole loop in AsUndoStep("Apply Folder", ...). As the new comment in the tool state says, that step works from a copy of all memory. The history code then finds the changed runs by comparing before and after across the whole window: ChangedRuns walks the spans in kBlock chunks and addresses each run from CMemoryImage::kWindowStart. For a pack this means paying for a full copy and a full compare when most pictures are no-ops.

I will add a named mode. BeginNamed opens the step. Keep(memory, address, length) saves the bytes of a range before they are first written, and Commit turns the kept ranges into changes. ChangedRuns becomes AddChangedRuns, which takes a base address and appends to a vector, so it can compare each kept range against memory at its own console address. ApplyPictures then splits the applier into Convert and Write. Before each write it keeps every range in the texture's footprint. I chose this over snapshotting only the textures named in the folder up front, because only the converter knows which pictures really apply. I also chose it over diffing per texture after the fact, which would still need a copy from before.

The subtle part is that Keep must hold the first bytes of each address. A texture can be written twice, and a range can be kept again after a write and overlap one already kept. Keeping it a second time must not overwrite the older "before" bytes with already-written ones. Ranges that reach outside the memory window, below kWindowStart or past its end, should keep only their inside part rather than fail. The change list has to be captured at BeginNamed, so that undo empties it again. After a named step, the next ordinary step must fall back to comparing all memory, so no named state can leak into it.

The test should pin all of these down. It writes kNode16Bit, then kObjectFirst, then kNode16Bit again, and keeps an overlapping range around the first texture plus two ranges that cross the window edges. Then it checks that undo matches the first snapshot and empties the list, and that redo matches the result. Finally, a following "Clear Texture" step must undo back to that result.